Every page record read from a document carries its own empty resource dictionary and an inline optional vector for annotations, even though most pages never use them. For documents with many pages this wastes memory. Page records should stay small until the writer actually needs these parts.

Today read_page always gives a page a fresh heap dictionary through its Resources record. read_resources calls empty_resources, and if there is neither an own nor an inherited resource dictionary, read_page calls empty_resources directly. The annotations field is a std::optional of a vector, which takes the whole vector's size in every Page, whether Annots is present or not. Together these costs add up per page in large documents.

I'm dropping the Heap parameter and empty_resources entirely. Resources::own_dictionary stays nullptr until the writer creates and fills it. A page with no resources then just keeps a default Resources. For annotations I'm using a unique_ptr to a vector, so a page without them holds a single pointer. I keep read_annotation_list returning its optional and move the result into the heap allocation only when one comes back. That way absent and present-but-empty are still distinct. The writer and every other use of own_dictionary or annotations (has_value, operator*) probably need a look so they handle nullptr. Tests should pin down that a page without Annots has a null annotations field, that an empty Annots gives an empty vector, and that a written page still gets a resource dictionary.